The PostScript printer tests reach the installed interpreter's text record by calling interp_current() again in every setup, teardown and test body that chooses a printer. Each of those calls writes the same long expression, and nothing in the fixture states which interpreter the tests are about. The wanted outcome is that the fixture names the installed interpreter once and every print_ps_choose call works on that one record. The tests should behave exactly as before. This matches the way the other port tests are being tidied, so that all of them read the same way.

Today PrintPsTest calls interp_current() each time it needs the text record. That happens in SetUp, in TearDown, and in three tests: AChosenFileGetsTheDocumentPageByPage, AFileThatCannotBeWrittenFailsTheJob, and TheSpoolerTakesTheDocumentOrTheJobFails, which calls it twice. Every one of these passes interp_current().text.base to print_ps_choose along with servicestest::installed(). Nothing is wrong in behaviour. The repeated call just hides that all of them mean one interpreter, and the lines run long.

I want to give the fixture a protected member, an Interp& named in, initialised from interp_current(), with a short comment saying it is the installed interpreter whose text record the printer works on. Then each call becomes in.text.base. A local variable in each test would not cover SetUp and TearDown, so a fixture member is the right scope. The other port tests being tidied the same way (startup, command, screen, window, msgline, spell) use a local Interp& in in each test because they have no fixture or need it in only one test. The CtlBuiltins fixture instead reaches for its own interp_ member, which belongs to FormsTest. PrintPsTest has no such member, so I bind the reference myself.

The one subtle point is when the reference is taken. A default member initialiser runs when the fixture is constructed, which is before SetUp. So the binding is only correct if interp_current() already returns the interpreter these tests use at that point, and keeps returning it for the whole test. Nothing in SetUp or TearDown here installs a different interpreter. I will still check that whatever environment or main installs the interpreter does so before gtest constructs fixtures. If it does not, the member would bind to the wrong interpreter, or to nothing. Because it is a reference and not a copy, changes made through print_ps_choose land in the real record.

No other code has to change. The helpers such as print(), spooler() and slurp() stay as they are. The existing tests already pin down the behaviour: the chosen file name is returned, a bad path gives -2093, the spooler receives "-P office" only when a printer is named, and an empty choice resets the state. If they pass unchanged, the refactor holds. No new test is needed.